The board never shows whose turn it is, and switching the roll-over option does nothing visible on screen. Every hand-over between players should show a turn indicator on the board. Toggling roll-over should redraw its display right away. Rolling over should clear its mark.

This file wires display and turn services through installDisplayServices. It assigns members of displayServices, such as drawCube and drawDieImage, and members of turnServices, such as boardCentre. No service draws a turn marker, and nothing refreshes the board when the roll-over option changes. The options menu handler now needs to call hook::updateRollOverDisplay for kRollOverItem. rollOverExecute should also clear the roll-over mark after it removes the dice. Both drawTurnArrow and updateRollOverDisplay come from a new display/turn_arrow module. I register them here the same way as the other services, so the options code reaches updateRollOverDisplay through the hook and not through a direct call. That keeps the flow and options code free of display code.

I still need to check every place where currentPlayer changes, so that the arrow is drawn there as well. A redraw has to happen after currentPlayer is set. That is why the bear-off test now sets the side before it calls redrawBoardWindow. The random lift and landing test should call drawTurnArrow on each hand-over and still find no leftover pixels on the board.